The export tests are harder to read and maintain than they should be. Their board JSON is written as escaped C strings spread over awkward concatenated fragments. Small file and image helpers are written out locally even though other test files need the same things. Zip packages for the import cases are assembled by hand twice. I want the tests to say the same things with the same coverage: JSON that reads as JSON, and file, picture and package setup done the way the other board tests do it. That way new cases are easy to write and review.

Right now the test file keeps its own ReadAll, which opens a QFile and returns an empty QByteArray on failure, and its own DarkPixels counter. The huge-export case writes a placeholder "old" file through a hand-opened QFile and checks that write returns 3. MakeLinkedBoards builds a 6×4 blue picture with QImage and saves it. The other test files are moving the same kinds of chores into shared test headers, one for files and one for image probing. This file should include those headers and call ReadFile, WriteFile and SavePicture rather than keep private copies. DarkPixels probably has a shared home in the image probe header. I still need to check that before I drop the local one.

Two places build zip packages with XGZipWriter: the lambda in the bad-package data table and missingImages. I'll write one local Package function that takes name and text pairs and returns the package as a std::string. The data-table lambda then only wraps it with QByteArray::fromStdString. missingImages passes Package's result straight to VornOBF_ImportBytes, which already takes a std::string. There is one trade-off here. missingImages used to QVERIFY that Finish succeeded, and Package ignores Finish's result. If the writer ever failed, the import would see a broken package and report an error, so the test would still fail, only with a less direct message. I accept that to keep one builder.

The JSON strings become raw string literals. Whitespace inside them changes: indentation and newlines move around. That is harmless because JSON ignores whitespace between tokens. The "\r" item needs care. The old code wrote "\\r", which reached the JSON parser as backslash-r and decoded to a carriage return. A raw string containing \r gives the parser the same two characters, so the board is unchanged.

There is one trap. The web link's URL "http://127.0.0.1:9/" contains "//". moc scans this source because of Q_OBJECT, and it stops at "//" inside a raw string, treating it as the start of a comment. So the URL can't sit in the raw literal. I'll pass it as a third argument to QString::arg, use a %3 placeholder, and leave a short comment saying why, so no one folds it back in. The other placeholders, the b.2dv and a.2dv paths and pic.png, already go through arg and stay that way.

The sibling test files are doing the same cleanup. They drop local title helpers, the duplicated board fixture and view-kind tables in favour of the shared headers. So this file's include list gains ImageProbe.h and TestFiles.h. I should confirm the helper signatures match how I call them: WriteFile with a QString path and a C string, ReadFile returning a QByteArray, and SavePicture with a path, a width, a height and a colour.

No behaviour of the exporter changes, so every existing case should keep passing with the same assertions. The huge-export case still proves that a refused export leaves the old file's bytes exactly "old". The round-trip case still parses the written JSON and compares Dump output. The OBZ case still opens the package it reads back, and missingImages still expects two items from a package whose image lies out of reach. If any of these shift, the likely cause is a helper or a raw string that differs from what it replaced, not the exporter.